Visual managers learn about a tab window (per-tab info and whether the strip is flat) only through two settable function-pointer hooks on SPClientHooks. Those hooks stay NULL until some outside code installs them, so the drawing code never gets real answers. The XP manager also repeats the null and hook checks at each call site. Now that CSPBaseTabWnd and CSPTabWnd are real classes, each tab window should describe itself, so the managers get real tab data and flatness without extra wiring. The answers should stay neutral when there is no tab window.

Today the hooks header declares pfnGetTabInfo and pfnTabWndIsFlat as static function pointers, and both start as NULL. GetTabInfo returns an empty SPTabInfo unless the pointer is set. CSPVisualManagerXP::OnFillPushButtonBackground and OnDrawPushButtonBorder each test pParentTab, test the hook pointer, and only then call pfnTabWndIsFlat. The header's own table already shows the way out for other classes. A class that exists in the library carries an interface field, as ISPVisualBar does and as ISPMiniFrame does through GetMiniFrame. The hook comment for tabs already says it is to be replaced by CSPBaseTabWnd, CSPTabWnd and an interface. CSPBaseTabWnd now exists, so that replacement can be made.

I will declare an ISPVisualTabWnd interface with one method, GetTabVisualInfo(iTab, info). Its destructor is protected and non-virtual, like the other client interfaces, so nobody deletes a window through it. CSPBaseTabWnd inherits it, and each kind fills in its own fields; a flat CSPTabWnd sets bFlatTabs. I will use one method rather than a separate flatness call, and iTab of -1 will mean "the window alone". IsFlatTabWnd then reads bFlatTabs from that record. This keeps the interface to a single slot, and CSPBaseTabWnd does not need a second virtual for something CSPTabWnd alone answers. GetTabInfo and the new IsFlatTabWnd will both go through SPClientOf<ISPVisualTabWnd>. That call handles a NULL window and a window that does not implement the interface, so the neutral answers remain an empty record and FALSE. Both functions move up beside GetMiniFrame, away from the "answers of the hooks" group.

Other places have to follow. The hook definitions in the hooks source file go away. The XP manager's two call sites reduce to a single IsFlatTabWnd call. The test fake FakeTabs has been recording its info through a lambda installed into the hook. It now has to derive from CObject and ISPVisualTabWnd and override GetTabVisualInfo. Its AsTabWnd cast must go through CObject* so that SPClientOf finds the interface in the right place. The control bar's IsTabbed and RecalcLayout can also move from string-based SPIsKindOf checks to RUNTIME_CLASS now that the tab classes exist. The header table should record that CSPDockingControlBar is still looked up by name from CSPBaseTabWnd's detachable tabs, until the tab window detaches panes itself.

Tests should pin down three things. First, GetTabInfo returns exactly the record a tab window reports for a given index. Second, IsFlatTabWnd returns TRUE only when the window's -1 record has bFlatTabs set. Third, a NULL tab window gives an empty record and FALSE. The XP push-button paths should draw the flat and non-flat cases from the window's own answer.